The mixer keeps g_lock held for the whole of each block, voice mixing included, so every guest sound call waits on the audio thread. Hold the lock for less time. The stems dump and the speaker fold must still agree with the headroom the effects ran with.

Today MixBlock takes g_lock for the whole block. FoldSpeakers and DumpStems are documented as running with g_lock held. They read the global g_bin_headroom directly: DumpStems uses it to scale each dry row by ldexp of 1.0 or 0.707. If I narrow the lock in MixBlock so it covers only the dry copy, the effects run and whatever else the game changes, then the fold and the stems run unlocked. At that point a guest call could change g_bin_headroom in the middle of a block.

So inside the lock I copy the kBins headroom values into a local array and pass that array down. DumpStems then takes a headroom pointer and indexes it with kDryBins[r] instead of reading the global. Its header comment drops "g_lock held" and describes the new parameter. FoldSpeakers needs the same treatment. A test should check that stems scale by the headroom the block was mixed with, even when the global changes afterward.